Atomic file writes are currently given a whole path, and every step resolves that path again: creating the temporary file, reading the old file's mode, and the final rename. If a folder along the path is replaced by a symbolic link after the caller has checked it, the temporary file and the finished file can end up somewhere else entirely. Callers that confine writes to a scope need two things. They need a way to open a folder below a root without passing through any link or leaving the root. They also need an atomic write that acts only inside a folder they already hold open.

Today `write_file_atomic` builds the shared `.partial` name with `partial_path_for`, or a random `.kl-….partial` name beside the target. It opens that name with `::open` and `O_NOFOLLOW`, but that flag covers only the last component. When `keep_mode` is set it calls `::stat` on the target, which follows a link there. It then calls `::rename` with both full paths. Each of these calls walks the folder chain again. So the check a caller made on the path says nothing about where the bytes actually land if a parent folder is swapped for a link in between.

I want the write to be anchored to a directory descriptor. I'll move the body into an internal `write_atomic_in` that takes a `WritePlace`: a directory fd, the target name, the shared temporary name, a prefix for unique names, and the turn key. Every step inside it becomes an *at call: `openat`, `unlinkat`, `fstatat` and `renameat`. The existing path-based entry points stay as thin wrappers over `AT_FDCWD`, so their behaviour is unchanged. The one exception is `keep_mode`, which now uses `AT_SYMLINK_NOFOLLOW`. A link at the target name gets replaced anyway, so copying the mode of whatever it points to makes little sense. `folder_prefix` keeps the unique temporary name in the target's folder by giving it the parent path with a trailing "/".

The new `write_file_atomic_at` accepts one file name only. It refuses "", ".", ".." and anything containing "/" with `texts.create` plus EINVAL's reason, because none of those is one file name inside the held folder. The shared temporary name needs a turn key that is the same for every writer of that folder, whatever path they took to reach it. I'll build it from the folder's `st_dev:st_ino` plus the temporary name, and fall back to the bare temporary name if `fstat` fails.

To open the folder, `open_folder_beneath` uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. It retries up to 16 times on EINTR or EAGAIN, since a concurrent rename can make the lookup fail transiently. On ENOSYS it remembers, in an atomic flag, that the call is missing and switches to `open_folder_by_components`. That fallback walks one name at a time with `O_NOFOLLOW | O_DIRECTORY`, skips empty and "." parts (a trailing slash yields an empty part), and closes each step's fd. For errno it reports the saved error from the open rather than whatever `close` or `fstatat` left. Opening a link with `O_NOFOLLOW | O_DIRECTORY` gives ENOTDIR, so the fallback `fstatat`s the name and reports ELOOP when it is a link, which matches what `openat2` reports. Both functions refuse absolute paths and any ".." up front with EXDEV. `RESOLVE_BENEATH` on its own would accept an inner "a/../a", and refusing it in both keeps the two ways in agreement. An empty relative path opens the root itself.

This needs the `linux/openat2.h`, `sys/syscall.h`, `<algorithm>` and `<atomic>` includes, plus declarations in the header. The filesystem command layer then has to obtain a scoped root and relative target and write through these functions. That caller wiring, including how the save-dialog grant is rooted at "/", still needs a careful look.

Tests should run one case table through both opening functions. It should cover the root, nested and dotted paths, a link to the outside, a path through that link, a link pointing inside, a plain file, a missing name, "a/../a", "..", and an absolute path. For each case it should check the errno, and for successful opens it should compare inodes. A second test opens a folder, renames it away, puts a link to the outside in its old place, and then writes with both temporary modes. The file must land in the moved folder as its only entry, the outside folder must stay empty, and each bad name must be refused with the exact error text.